The new export and report commands write an output file beside the input, just as convert does, and they need convert's output guards. They must refuse to overwrite the input file itself. They must not replace an existing file at the default output path unless --force is given or -o names the output. On large inputs they should also show a percentage on a terminal. Each command's messages must still name that command. Today convert is the only command with these behaviours, and export and report should match it.

Right now convert keeps all of this to itself. SameFile wraps std::filesystem::equivalent and uses an error code, so a missing file counts as "not the same". Exists checks that symlink_status is not not_found, so a dangling link still counts as existing. OutputAllowed puts the two together: first it refuses when the output is the input, then it refuses when no -o was given, --force is off and the default path already exists. Each message has "veltrano-cli convert:" written directly into the string. FeedThrough prints progress in place. It shows only when isatty(STDERR_FILENO) is true and the source is over 64 << 20 bytes. It redraws "\rconverting PATH: N%" only when the percentage changes, and writes a closing newline when progress was shown.

Export and report need exactly this behaviour, both the overwrite protection and the progress line during their own run over the input. I could copy the code into the shared run that export and report use, but then there would be three copies of the guard rules and the message wording, and they would drift apart. So I'm moving both pieces into a shared header for the command-line commands. OutputAllowed will take the command name as its first argument, so each message still says which command refused. The progress logic becomes a small object. Its constructor takes the verb, the path and the total size, and it decides once whether to show anything. Update takes the bytes read so far, and Finish writes the newline only if something was drawn. In convert, FeedThrough then simply hands FeedAll a lambda that forwards to Update. That drops convert's direct use of isatty, so its unistd.h include goes too.

I want the behaviour to carry over exactly. The size threshold means Update never divides by zero, because the constructor only turns progress on for a source over 64 MiB, and the helper has to keep that guard. For piped or socket sources, Size() is probably zero or unknown, so progress should stay off for them. I still need to check that Size() behaves that way. With "-" as the output, equivalent fails and returns false. The existence check only runs when Output is empty, so an explicit -o, including standard output, is never refused because a file already exists there.

Convert's call site changes to OutputAllowed("convert", args, output). The new export and report code will call the same helper with its own name. Its review output chooser works from the same CommandArgs, so Output, Force and Path mean the same thing there. I should check that the usage text for the new commands describes --force the same way convert's does.

Tests should cover several cases for every command:
- Converting with -o pointing at the input fails with the "would overwrite the input" message.
- A default output that already exists fails without --force and succeeds with it.
- An existing file given with -o is replaced.
- The messages carry the right command name.
- A large input run with stderr not on a terminal prints no progress and no stray newline, so the output of scripted runs stays unchanged.